When preparing a package fails or the person cancels, the failed attempt's files stay queued and its leftovers stay on disk. The next send can then carry images the person didn't choose this time. A failed or cancelled attempt should leave nothing behind. The package should also never get an empty name.

Today PrepareFile does all its work inside one try block. After a zip run that reports no success, or after an exception such as a missing anonymized image, it only reports and returns. The attempt's entries stay on the zip writer's list. Its companion files and any temporary or renamed archive stay in the program folder. The name also comes straight from MD5File(tmpZip), and nothing stops that from being empty.

I'll move the body into buildPackage and have PrepareFile run it through runReportedOperation with the general error box only. I expect that helper to cover the cancelled case the old catch handled with a debug line and no box, but I still need to check that. When the run fails or buildPackage returns false, forgetAttempt clears the spec list and deletes the companion files and the archive. Doing this in one place covers every exit path. Spreading cleanup across each throw would miss some.

packageDigest will throw when it cannot take a digest, so an empty name never reaches FileNameToSend. The test fixture moves to the session kit.

Tests should pin down four things:
- After a failed build and after a cancel, FileSpecCount is zero.
- No companion files or zip remain.
- A following PrepareFile packs only the newly chosen file.
- A cancel shows no error box.